When a deck loads a different video, or its video is cleared, the old player is stopped on the message thread. Stopping a player waits for its decoding thread, so the UI can stall each time a track changes. Old players should still be paused and fully stopped, but never on the message thread. The same should hold for a player whose file failed to open.

Today the binding releases the previous player inside the tick itself. The tests depend on that: right after `rig.tick()` they expect `first->closed` to be true and its rate to be 0, and expect the clipB player to be closed once the path is cleared. That is the problem. `close()` on a real player joins its thread, and the tick runs on the message thread, so a slow decoder blocks the UI. I want the tick to only pause the player and detach it from the deck, and to hand the actual stop to a background worker. Closing synchronously in a cheaper way is not an option, since the join is the cost. Dropping the player without stopping it would leave a decoder running with nothing to own it.

Because the close becomes asynchronous, the tests need a deterministic way to wait for it. I'll add `waitForReleasedPlayers()` on the video engine and call it before checking `closed`, both in the new-video test and in the unopenable-file test, where the failed player is released the same way. I'll also have the fake player record `closedOn`. The test can then check three things for both released players: each is closed, each was paused first, and neither was closed on the test's thread. The deck-side effects still happen at the tick: the path switches and the frame is invalid. Engine teardown probably has to drain pending releases too, and that still needs a look.